The exchange-file reader and the code around it spell "colour" the British way in identifiers and comments: lineColour, solidColour, textColour, cn0Colour, TextKind::colour, ReadLineColour and so on. Elsewhere the code already writes "color", for example kSolidColorPen. That mix makes names hard to guess and to search for. I want one spelling, the American "color", in every identifier and comment of the reader, the element store, the shared attribute structs and the tests. Nothing the program reads, writes or does should change. Only the spelling should.

Right now the reader file mixes the two spellings. The header comment explaining the exchange format talks about "hcc colour", "hrgb colour list", "line colour" and "solid colour". The constants include kMaxTextColour, while kSolidColorPen, which the lc handler compares against, is already American. The handlers are ReadLineColour and ReadTextColour. They write into fields such as s.cur.lineColour, s.initial.lineColour, s.firstSeen.lineColour, s.cur.solidColour, s.cur.textColour and a.cn0Colour. The rule table passes &TextKind::colour to ReadTextKindColumn. Nothing is broken. The trouble is that anyone writing new code has to remember which spelling each name uses, and searching for "color" misses half the places.

I'll standardise on "color" because names that already use it, like kSolidColorPen, would then need no change. The other way would mean renaming those as well, and probably other code across the project that already spells it the American way. This is a plain rename with no behaviour attached. The values stay as they are: kMaxTextColor is still 8, the lc10 check still compares d with kSolidColorPen and needs at least two tokens before reading Int(t, 1), and the hcc rule still requires AtLeast(11).

The rename has to happen in every file together or the build breaks. The struct definitions need TextKind::color, the Attributes fields lineColor and cn0Color, FirstSeenFlags::lineColor, and the CurrentAttributes fields textColor and solidColor. The element store uses them in HeaderNow (both overloads, including the parameter name), in TextRecord's fallback TextKind built from the cn0 values, and in the text, point, point-with-data and solid records. I also have to rename textColour on the text element record, which is probably declared in a header I'll need to find and update. Any command writer or other consumer that reads these fields needs a check too, because the comments say the writer keeps its own attribute set.

The format comment needs care. Its rows are aligned in columns. Shortening "colour" by one letter on the "cn0 w h d colour" line leaves that row one character off from the others. That's cosmetic and I can live with it, but I'll keep the other aligned rows as they are. The "cn\"$<ＭＳ ゴシック>" font example and the Shift-JIS default font string are unrelated and must stay exactly as they are, byte for byte.

Keyword strings such as "lc", "cc" and "hcc" are part of the file format, not spellings, so they stay unchanged. British spellings of other words, like "millimetres", fall outside this task. I'll leave them rather than widen the rename.

For tests, the existing reader tests only need their field accesses and case descriptions updated, for example "lc10 carries the solid color", "other colors carry none" and "text color out of range". They should still expect the same values: solidColor 16711680 after lc10, 0 after lc9 255, textColor 0 after cc9, and a default lineColor of 1 in the no-rule cases. If they all pass unchanged apart from the names, that shows the rename changed no behaviour. A final search of the project for "olour" should find nothing left.